When another copy of the program renames a warehouse or a handler that a query screen's list was run for, the list loses its rows. It was run with the old name, and that name no longer matches anything. This happens to the view on screen, and also to a hidden view that ran with the name. A view can have run with the old name even when the drop-down now shows the new one, or shows a different view's choice. After a rename, each affected list should keep its rows and the operator's row, under the new name. A hidden view should catch up when it is shown.

Today `keepChoicePerView` keeps each box's per-view choice in a local shared struct that only its lambdas can reach. The frame cannot ask what a box held for a view that is not shown. `followNames` sets a property on the box and hands it to `NameLists::follow`, so the box's entries and current text follow a rename. `addView` creates a `ListFollower` for each new main list. Nothing links a rename to re-running a list. The list keeps its old statement, so its next refresh runs with the old name and comes back empty. `activeView()` is simply the tab index, so `query()` always builds the shown view's query.

First I need to know which views ran with the renamed name. The simplest test is whether the name appears among the list's statement parameters. That is not enough: a view may have matched on a name that ends up in the SQL some other way, and only the choice the operator made shows it. So I will lift the kept-choice struct into the class as `KeptChoices`, with an `of(view)` helper. I will keep a map from box to its kept choices, and record in `followNames` every name box with its kind. `ranWithName` then checks every box of the renamed kind for the view's own choice, through `viewChoice`. It has to accept both `from` and `to`. Depending on signal order, the box may already have followed the rename when the check runs. A box without per-view keeping just reports its current text.

For the re-run I want the view's normal query path, not a copy of the SQL with one parameter replaced. The query may build its text from several boxes. So `runViewAgain` sets the boxes to that view's kept choices, with signals blocked so nothing fires or records a change. It sets `rerunView_` so that `activeView()` and everything the query uses point at that view, and calls `query()`. Afterwards it restores `rerunView_` to the value `std::exchange` returned and puts back the shown tab's choices. Because `activeView()` now returns `rerunView_` when it is set, the `currentIndexChanged` handler also files choices under the right view during the re-run. I still need to check that nothing in `query()` reads the tab index directly.

Hooking this up belongs in `NameLists::rerunAfterRename`, attached to the new follower only, so a list shared by two views is handled once. That helper returns early if the list has never run or a re-run is already pending. It asks the predicate, and when the predicate says yes it sets the follower's rerun to our callback, clearing it after one `refreshed`. The follower then runs it whenever it would refresh. A hidden list probably gets refreshed when its view is shown, which is how it catches up. In `addView` I will capture the view index before appending to `views_`. The predicate checks the statement's params first and falls back to `ranWithName`.

Edge cases: a box with no kept choice for a view falls back to the box's starting text. `findText` may miss, and then index 0 is used as before. The shown view's choices must be put back even though the query runs in between. The header needs `QHash` and `<memory>`, and the comment on `activeView` must explain the re-run case.

Tests should drive a rename from another copy with the hub's own signals blocked, so that the change arrives only through the change-detection path. On the stock screen, two views run for a warehouse. After the rename, each view shown should show the new name in its box, report it as the name it ran for, and keep its row count and current row. Its quantity value should be unchanged. On the journal screen, renaming the handler should keep both rows and the current row, with the name column showing the new name. No messages should be logged in either case.